When two copies of the game run at once, whichever saves records last overwrites the other's results, because each writes out only its own in-memory table. Separately, a records file with one bad line is set aside and the table starts empty, so every good record in it is lost. Records from all copies should be merged, and the readable lines of a damaged file should be kept.

Today load() reads the file once, parses it, and on any parse error calls setAside and leaves records_ empty. addWin and addInfinite change records_ in memory and then, when a record was set, call save(), which writes the whole table over the file. Any result another running copy wrote after this copy loaded is lost. A single bad line also throws away every sound line around it. The kept-file layer now offers update(), a read-merge-write under the file's lock, with a Change that can replace the bytes and ask for the old file to be set aside. So I replace save() with change(add, makeFolder). It runs takeIn under the lock: parse what is on disk, merge it into records_, run add, and write back only if add changed something or the file was damaged. load() becomes change with an add that does nothing, so a damaged file gets its readable lines written back. makeFolder is false on load and true when adding.

I still have to look at the edge cases. If update never calls the function, for example because the folder cannot be used, add must still run so the win counts in memory. After merging, dropBeyondLimits trims the table before writing. On damage, setAside and the parse error go into the Change so the player is told once. Tests should pin these down: sound lines are kept after damage, with the message naming the .damaged.1 file; an empty file gives no notice; a win merges with a line written meanwhile by another copy; and a wrong data folder is named at startup.